When two ECUs each have a job of the same name (say "MW" on MSV70 and on D73N57C0), the logging window and logger treat them as one job. Their values can end up under one key, the sync-job list offers only one of them, and a rule set on one ECU's value may fire on the other's. Presets cannot tell the two apart either. Each ECU's job should be listed, synced, logged and watched on its own, with the ECU shown wherever two entries would otherwise read the same. Also, the red failure text in the file label should stay readable on any theme.

Today the window identifies a job only by `getDisplayName()`. `refreshSyncJobs` collects selected and listed names as strings, skips any name it has already seen, and stores that name in `Qt::UserRole`. `on_btnExec_clicked` then hands `DataLogger::addSyncJob` a plain string. A rule is built from `rule.jobName = getDisplayName()` plus the result name. The logger's `resultKey` is also display name plus result. So MSV70's "MW" and D73N57C0's "MW" collapse into one sync entry, probably share cells, and a rule on one ECU's engine speed also matches the other's. The result list and the rule combo show only the result's display name, so two "Engine speed" entries look identical.

The fix is to carry the whole `CJob` and compare jobs through a `JobIdentity` that knows the full set of logged jobs, just as the logger does internally with `identity.of(...)`. I could append the ECU name to every key and label. But that would clutter the common single-ECU case, and the window's ids would drift from the logger's. So the window keeps its own `m_identity`. `createSaveFilter` fills it from `m_filter`, clearing it first so that the early return without a host leaves it empty. For labels, `JobIdentity::distinctTexts` adds the ECU only where two entries would collide. A shared helper builds the texts from `DataLogger::columnTitle`, and both `fillParameterList` and `refreshRuleJobs` use it, so the list and the combo agree with the column titles.

For the sync lists, each item keeps its `CJob` under a new role, `Qt::UserRole + 1`. `Qt::UserRole` still holds the display name, in case anything else reads it. Deduplication goes through sets of identity strings. Titles have to be computed across both the available and the selected list together. Items move between the lists, and a clash can also exist across them, so labelling one list alone would miss it. The tooltip stays the bare display name when no ECU is needed, and becomes "name (ECU)" when it is. `addSyncJob` then takes the `CJob` itself.

Keeping the rule's choice across a refresh needs care. Whole-pair equality was enough before. Now the match should be on result name plus job identity, so that the same result of another ECU's job of the same name is never picked up. Rule creation moves to `rule.watch(pair)`, so the rule holds the job, not just a name. The logger's `checkRules`, which now takes a column index, and its `ruleJobId` handle the rest on the logger side.

Presets now pass rows built with `DataLoggerSet::entry(row.ecu, row.job, row.result)` as a `QVariantList`. `rowsToTick` can then tick the right ECU's row, and the table's rows need an `ecu` field. Those pieces live elsewhere and still need a look to confirm they fit. Separately, the hard-coded `#d00000` stylesheet in `showFileState` becomes a `QColor` passed to `ReadableColour::setTextColour`, so the failure red adapts to the theme. An invalid colour is passed to clear it.

Tests should open plot windows for "MW" on MSV70 and on D73N57C0, then check several things. The result list should have three entries. The sync list should offer two items, "MW title (MSV70)" and "MW title (D73N57C0)", and the D73N57C0 item's tooltip should read "MW (D73N57C0)". After sending interleaved lines from both ECUs, each job's values should land in their own columns. A second test should check that a rule on one ECU's value ignores the same-named value from the other ECU.